The codebase does not match the project's formatter output. Running clang-format over the tree rewrites many files, including the trailing-comment alignment on the declarations of the built-in defaults tables in this header. That makes a formatting check unusable and buries real edits under whitespace churn. The whole tree should already be in formatter-clean form, with no change in behaviour.

In this header the `defaults` namespace declares ten extern `std::span<const std::string_view>` tables, from `kBlockedHosts` to `kAllowlist`. Each has a trailing comment giving a count or, for `kToolAsk`, the pattern "mcp__*". Those comments start one column further right than the formatter places them. The longest declaration, `kCommandBlocked`/`kCommandAllowed`, should be followed by exactly two spaces, and the rest should align to that column. I only move the comments. The names, types and comment text stay exactly as they are, so nothing the linker or callers of `string_list_from_static` depend on changes.

The same pass touches other files. Single-line test `Case` structs get expanded, long parameter lists are rewrapped, includes are re-sorted, and short `case` labels are joined onto one line. Where a hand-aligned table reads better than what the formatter produces, such as the Unicode case tables, the vault entry fields and the shell alias arrays, I fence it with clang-format off/on instead of letting it reflow. No test is needed beyond the existing suite still passing. A formatter dry run over the tree should then report nothing.